mkgame lays out a new game with only node 0, for stand-alone telnet, and a local node 1. A sysop who runs the game from a multinode board has to open setup afterwards and create each board node by hand, then redo the lock file. I want mkgame to take a range of board nodes on the command line, as `--nodes 1-32` with nodes from 1 to 255, and give each node setup's defaults (door.sys, multinode). The new nodes should also be marked in lockfile.lck. As now, a game in play must never have its node files overwritten.

Today mkgame writes vorn0.dat as a daemon-mode node and vorn1.dat as a local node, with door_type set to 3. Both go through WriteIfMissing, so existing files stay. It then builds a 256-byte lock array by hand, with entries 0 and 1 set, and writes lockfile.lck only if it is missing. That hand-built table is a copy of what setup's "Redo lockfile" would produce for those two files. If I add more node files, it stops being accurate.

For the range I want setup's own parsing and defaults, not a second copy. I'll use vorn::ParseNodeRange with bounds 1 and vorn::kLastDynamicNode, so the accepted range matches setup's. A bad value gets a usage-style message and exit code 2, the same as other argument errors. Each board node gets vorn::DefaultNodeConfig(), unmodified, which is what setup gives a new node. The file name comes from vorn::NodeFileName rather than a hardcoded "vorn%d.dat". A small WriteNodeIfMissing wrapper keeps the calls short and still goes through WriteIfMissing, so existing node files are kept.

Ordering matters where the range includes node 1. I write the board nodes first. The later WriteIfMissing for the local node 1 then finds the file present and leaves it alone, so the board default wins. Node 0 is outside the range, because the parse floor is 1, so the daemon node is always mkgame's own.

For the lock file I'll drop the literal array and call setup's RebuildNodeLockTable. It scans the node files in the current directory, so I temporarily chdir into the game directory and restore the old working directory afterwards. If current_path fails, MarkNodeFiles reports that lockfile.lck cannot be written and returns false. The callback is a no-op, since mkgame has no progress display. The alternative was to extend the hand-built array with the range. That would miss node files a sysop already had from setup, and it would duplicate the format. Rebuilding from the files on disk is what setup's menu does, so the result is the same either way.

When to rebuild is the delicate part. A game in play keeps its lock table, so with no --nodes I rebuild only if lockfile.lck is absent, the same as before. With --nodes I always rebuild, because new nodes have to be marked. A rebuild marks files, not live sessions, so I still need to check what RebuildNodeLockTable does to entries of nodes currently in use before I rely on this for a running game. Linking mkgame against setup/lock_rebuild and setup_state probably needs a build-file change, and I must make sure those setup sources don't pull in UI code. The header comment and the usage text need the new option as well.

Tests should cover several cases. `--nodes 1-32` on a fresh directory creates vorn1..vorn32 with DefaultNodeConfig, so vorn1 is not the door_type 3 local node. Without --nodes the layout matches today's, with only 0 and 1 marked. Rerunning with `--nodes 5-6` on an existing game keeps the old node files byte for byte and marks 5 and 6. Inputs of 0, 256, a reversed range and a non-number all exit with 2. The working directory is the same after the run.